The export tests build their data by hand. They run long runs of raw SQL inserts into komintenti, artikli, nalozi and the magacin tables, and each test writes its own copy. Some copies hard-code ids as 1. Others look ids up again to cope with MariaDB, which keeps counting ids in emptied tables. The hand-written ledger rows can also drift from what the entry windows really store.

The formula-export test should seed its partner, employee, articles, product, receipt, dispatch and work order the way the application stores them. It must keep the leading =, +, - and @ values the test relies on.

Today seedFormulas inserts every row by hand through app.database().exec. It writes the partner with a HYPERLINK formula as its name, with its apostrophes doubled by hand. It writes an employee, two articles, a product and its composition, then the receipt, dispatch and work order headers. After that it writes four magacin_artikli rows and two magacin_proizvodi rows. Because MariaDB does not reset ids when a table is emptied, it uses a small id lambda that reads each key back with a select on some field like rabat = 5 or sifra = 1, then splices the results into the next inserts as strings.

The trouble is that this seeding is a private copy of what the receipt, dispatch and work-order stores do. The ledger rows are guessed, not produced. The 'N' article row of 1.8 boards for the work order is one example, and so is the 'N' product row. If a store changes how it books a document, this test keeps asserting against data the application never writes. The sibling tests have the same problem in their own forms. One hard-codes ids of 1, and others rebuild products and orders by hand. So I want one shared helper in the test support code. It wraps the real stores over app.database().db() and hands back the integer keys it creates. Then the lookups by where clause go away, and the MariaDB id counting stops mattering.

With that helper, the partner and employee are built as stores::Partner and stores::Employee values. Their fields carry the leading =, +, - and @ strings unchanged, so the export still sees them. The articles, the product with its one composition line of 1.8 boards, the receipt, the dispatch and the work order each go through one call. The store probably binds its values, so the manual doubling of apostrophes in kHyperlink is no longer needed. I will check that the name still reaches the database exactly as kHyperlink reads. The product's unit has to stay "=PCS", so the helper needs an optional unit argument. The other tests leave it out and probably get a plain default. The work order now takes the partner as well, because the store wants one.

One row has no store behind it. That is the dispatch's priced magacin_proizvodi row, with price 4800 and tax 18, which the financial report reads. That row stays a direct insert. I mark it as planted so nobody mistakes it for store output, and I fill in partner, product and dispatch as integers with chained arg calls. The work order's own product and article ledger rows should now come from the store. The dispatch key is the only header key the test still needs to hold on to. The receipt and work-order keys can go unused.

The same move applies in the other test files. The report test drops its fixed ids and gets its keys from the helper. The work-order test's storeProduct and storeOrder and the receipt test's seed and store route through the same helper. Their comments now say the documents are saved through the store, and the work-order comment says the composition rows come with them.

A test should pin down that the export still shows every formula-leading value in the form it showed before: the partner's name, address, city, phones, the employee, the article and product names and units, and the priority. The rows should still match the receipt of 120 boards and 500 screws, the dispatch of 20 boards, and the work order for one bookshelf. That has to hold on a MariaDB server whose tables were emptied by earlier tests, where the ids no longer start at one.